Media kinds are handled as plain ints across the album code: extension lookup, intake, preview, page writing and the movie mark. Any integer can slip in where a media kind is expected. The kind should be a distinct scoped type so the compiler catches mistakes.

Right now MediaPath::KindOf takes an int by reference and fills it from the table entry's kind, or Unsupported when nothing matches. DataNameOf and IsSupportedExtension seed a local int with Unsupported before calling it. The Extension table in the header already declares its kind field as MediaKind, but the values are written as bare enumerators and every consumer takes int. So any int is accepted where a kind belongs, and comparisons like kind == MovieAsf compile against anything. I am making MediaKind a scoped enum, probably defined in album/mediakind.h, and passing it through everywhere instead of int. I prefer that to keeping int with named constants because the compiler then rejects stray integers and implicit mixing.

This ripples outward. KindOf's signature changes in both header and source, and the locals and enumerators here take the MediaKind:: prefix. MediaIntake::Take, ThumbnailList::StartPreview, PageWriter::WriteItemEntry and MovieMark::MarkFor and Stamp switch to MediaKind. Test fakes and AppendItem calls in the tests need updating too. Callers I have not reached still need a check, especially any that switch on kind or store it numerically. Behaviour must stay the same: KindOf still reports Unsupported and returns false on a miss, and never gives MovieAsfMarked. Existing tests should pass as they are. A test should confirm that extensions match regardless of ASCII case.